A windowed display-mode call that asks for no size (width or height 0) should keep the window at its current size when the device has never been full screen. Today a size left over from an earlier call can stick and resize the window unexpectedly.

In setDisplayMode, when s.saved is false (never full screen), the code reads the current client and window rects and fills in s.windowWidth and s.windowHeight from the window rect, but only when those stored fields are 0. That tests leftover state rather than what the caller asked for. Once an earlier call has put a nonzero width into s.windowWidth, a later call with width 0 keeps the old value instead of the window's current outer size. The window then snaps back to a stale size, for example after the user has resized it. The comment's intent is "unless this call asks for a size", so the condition should test the width and height parameters.

Each axis is decided on its own, so a call with only width or only height set keeps the current size on the other axis. The client size is still taken from the rect in every case. I should check where s.windowWidth and s.windowHeight get assigned from the arguments, probably earlier in this function, so a nonzero request still wins. A test should make a windowed call with a size, change the fake window rect, then call with zeros. It should expect the new rect's size, and a second case should cover one axis zero and the other nonzero.